The logic that picks two decoy readings for the multiple-choice list sits under the board module, even though it has nothing to do with board layout. It belongs with the drill or quiz logic instead. Moving it would keep board focused on layout and make answer drawing easier to find.

Right now Form1::openChoices gathers the readings from the tile tags and gets two decoys from board::drawOtherReadings. It then inserts the correct reading and both decoys into ChoicesList at random positions. The function lives in board/answer_draw and the board namespace, next to board_layout. It only uses kana homophones and a random callback, so it is drill logic, not geometry. I'll move the header and source under drill/ and rename the namespace to drill. I'll keep the function and the OtherReadings type exactly as they are, so behaviour stays the same.

Every caller has to change its include and its qualified names. That means this window and the test that feeds drawOtherReadings a scripted sequence of index midpoints. The build file probably lists the old source path and needs a look, and so might any other includes. The existing test should keep passing with no change to its expectations. That is the check that this is a pure move.